A rule whose Type is not a Modbus type still goes into the rule trial. The converter sends function 0 for such a Type, which no slave can answer, so the trial puts a meaningless request on the line and reports a failure that says nothing useful. Such rules should never be sent, whether in a whole pass or when a single rule is tried by name. They should instead be listed among the rules that are not tried, with the same message the rule check gives for a Type that is not one of the list.

Today `trialRules` walks the input and output areas of the `ProcessImageMap` and turns every `MappedRule` into a `TrialRule`. `findTrialRule` returns any mapped rule whose row matches. The only rules held back are those the check already sets aside in `map.setAside`. A rule with an unknown Type still reaches the map with `function` 0, which is what the converter would send, so the trial sends it too. I want the test to live in one place, a small `hasModbusType` that reads `function != 0`, and to apply it in `trialRules` and in `findTrialRule`. Then a rule asked for by name is refused the same way as in a whole pass.

I don't want these rules to simply disappear. The caller has to be able to say why a rule was not tried. So I add `untriedRules`, which starts from `map.setAside` and appends each function-0 rule as a `SetAsideRule` with its table, row and rule. Its reason is built from the text catalogue: entry 668, then the row number, then entry 670 for a read rule or 680 for a write rule, the check's own wording for a bad Type. I keep the map itself as it is, because it describes what the converter gets, and do the filtering only on the trial side. The combined list has to read read-table-first in table order. A stable sort on the pair of table and row gives that, probably because Read comes before Write in `RuleTableKind`. This needs the catalogue forward-declared in the header. The header comments for `trialRules` and `findTrialRule` also need rewording.

Callers that print `map.setAside` probably need to switch to `untriedRules`. A test should pin down that a rule without a Modbus type puts nothing on the line, and that it shows up among the untried rules with that message.